On the past-performances tab of the runner detail window, the "他馬との対戦成績" (head-to-head record against other runners) checkbox is shown but always greyed out. Users cannot switch the list to the head-to-head view at all. The checkbox should be enabled. Ticking it should show the selected runner's record against the other horses, and unticking it should bring back the normal past-performances list. Without this, a key comparison feature of the detail screen is missing.

Right now `buildKako` creates `chkTaisen` and immediately disables it. A comment says the head-to-head view comes with the odds display, and no handler is connected to it. `cmdUno_Click` already clears the check when another runner is picked, and the existing test asserts the box is disabled. I'll remove the `setEnabled(false)`, connect `clicked` to a new handler in the constructor next to the other connections, and declare it in the header. I'm using `clicked` rather than `toggled` so the programmatic `setChecked(false)` in `cmdUno_Click` doesn't trigger a redraw.

In the handler, if `SelUmaban` is still 0 (nothing chosen yet), I fall back to `MeisaiUmaban` so the view has a runner to compare. Unchecking just calls `refill()` to restore the normal list. Checking runs `Taisen_Disp(*this)` under a wait cursor and wait box, because it probably scans many past races. That routine reuses the row-building pieces from the past-performances code. This is why the kaisai and going text, `composedRaceName`, `cornerText` and `marginText` move out of the anonymous namespace in the other file. The test should now expect `chkTaisen` to be enabled. A further check could cover toggling it back and restoring the ordinary rows.